Loading a mask and running the image processor report failure in awkward ways. Callers either pass a QString out-parameter and test for a null Image, or query the processor's errorString() afterwards. The error should come back together with the result, so a failure and its reason cannot drift apart. The tests should check failures and messages that way.

Right now PlumeoImageProcessor::loadMask takes an optional QString* and returns an Image that is null on failure. So a caller like DrawingStepsWithoutMemoryFail has to declare an error string, pass its address, and then check isNull(). The out-of-memory test reads processor.errorString() after each failed run. That is state kept on the object, and it could still hold a stale message from an earlier step. I'm moving mask loading to return a Result<Image> that converts to bool and exposes error(). The run path probably hands its error back in the same way, which is why the loop can check a local `error` instead of processor.errorString(). I prefer this to keeping both styles, because a single return value makes it impossible to ignore the reason.

Other callers of loadMask and errorString() also have to be updated; I still need to find them. The tests should pin down three things. A valid mask name gives a truthy Result. A failing run gives a message containing "out of memory" on each failed iteration. The run that eventually succeeds still produces the same pixels as the whole image.